The grade scale tests build their own letter grade scale with a private helper, and other test suites need the same fixture, so it risks being copied and drifting. The check that auto-evened scales turn whole grade values back into themselves lives in a separate test that only tries one hand-built 4-point scale. I want the letter scale to come from the shared test support. I want that round-trip property checked on every accepted auto-even case. I also want the scale test file trimmed so it is easier to read.

Right now the scale test file keeps a `scaleOf` helper and a `Letters` constant in its anonymous namespace. `Letters` has steps valued 0 to 4 with top scores 59, 69, 79, 89 and 100. The `gradeIndex` rows use it through `testOf`. The slots are declared in the class and defined out of line further down. A separate slot, `autoEvenMakesGradesConvertIntoThemselves`, builds a 1-2-3-4 scale with `scaleOf` and evens it. It then checks two things: 75 out of 100 lands on the step worth 3, and 2 out of 4 lands on the step worth 2.

The main window tests now include the shared test support header as well. So the letter scale belongs there, and this file should call the shared letter scale instead of keeping its own copy. Most `gradeIndex` rows depend on the exact tops. "Equal to a top score" expects 89 to be step 3, "first top score" expects 59 to be step 0, and the 40- and 30-point rows depend on 89 too. So I still need to confirm that the shared scale has the same five steps and tops. I also need to confirm that the test target can see that header. `testOf` stays local because only this file uses it.

With `scaleOf` gone, the standalone round-trip test has nothing left to build its scale. It is also narrower than it should be. The `autoEven` data rows already describe several scales, so I'll fold the property into `autoEven` itself. After comparing the evened tops, I take `best` as the last value. For each value of at least 1, I check that scoring that value out of `best` lands on a step carrying that same value. The old checks survive this. The "1 2 3 4" row covers 3 out of 4, which is the old 75 %, and 2 out of 4 directly.

The edge cases need care. Refused rows return before the property runs. I skip values below 1, so the 0 in "0 1 2" and the tiny values in "tiny first midpoint" are left out. A zero score has no grade, and a fractional value is not a whole grade. I worked through the accepted rows. For "0 1 2", 1 out of 2 is 50 %, which falls under the top of 75 on step 1. In "tiny first midpoint", 100 out of 100 hits the last step. For "one step", 4 out of 4 hits step 0. None of these should return -1 from `GradeIndex`. That matters, because the result is cast straight to a size_t index. If a future row produced no grade, it would index out of bounds instead of failing cleanly. Whoever adds rows should keep that in mind.

While I'm in the file, I'll move the slot bodies into the class so declaration and definition no longer sit far apart. I'll also drop the 3.5 and 85.5 rows from `roundHalfUp_data`. They exercise the same positive half-up case as 2.5 and 84.5. The negative rows, the two-decimal row and the whole-number row still cover the other branches of `RoundHalfUp`.

The tests should pin down a few things. The expected tops for each accepted row must not change. Each refused row must report its step index and the exact message "Error: Numeric Values are not in order!". `GradeIndex` boundaries on the shared letter scale must still hold: strictly above a top moves up a step, and zero, negatives, scores above the maximum and a zero maximum give no grade. The round-trip property must hold on every accepted scale, not just one.